In StreamPacer, the record of the last video and audio frames is kept twice in slightly different shapes. A queued datagram carries one set of frame fields, while the accepted and sent records use a second struct with the same fields. The rule "newer frames replace older ones, field by field" is then written out by hand in both push and pop. I want one description of those frames and one place where that rule lives, so the two records cannot drift apart. I also want the unused per-source offset accessor dropped from the public interface. Pacing behaviour must stay exactly as it is.

Today Pending holds the bytes, the due time, and four loose fields: video, video_step, audio and audio_span. Sent holds the same four fields, but its video_step defaults to Ticks::period::den / 30, not 0. push copies Pending's fields into accepted_ with two conditional assignments, and pop copies the front of the queue into sent_ with the same two lines. anchor reads a Sent to place a source's next video frame. It is the same data with the same update rule, written twice, and the rule is easy to get wrong if one copy changes.

I'll fold the four fields into one struct that Pending embeds, and accepted_ and sent_ use directly. It gets a small member function that applies a later set of frames over an earlier one: video and its step are copied only when video is present, and audio and its span only when audio is present. push and pop each call it, and anchor takes the new type. An alternative would be to keep two types and add a converting helper, but that leaves the duplication in place.

The one difference to check is the default of video_step. Pending's frames will now default to one thirtieth of a second instead of 0. That should be harmless, because push sets video_step whenever it sets video, and the update only copies video_step when video is set. So the 0 was never observable. I'm also removing offset(MediaSource). Any remaining callers, probably tests, still need a look. A test should pin down the behaviour that must not move. Datagrams with only audio must leave the recorded video and its step untouched, and the other way round. A cut after some datagrams have been popped must still anchor the new source one frame after the last sent video.